Cut-list files from imperial shops often write lengths as feet and inches: 5', 5' 6", 5'-8 1/2", 7'-3/4" or 2 ft 3 in. Today the length reader accepts only one number with at most one unit, so these cells are refused and the rows cannot be imported unless someone first rewrites them by hand. Please add an opt-in setting for lengths with units that reads feet, with or without inches after them, as one length in inches. When the setting is off, reading must stay exactly as it is now.

ReadLength trims the text, lets CutUnit take off one unit, trims again and hands the rest to ParseNumber. There is no place for a second number with its own unit. "5' 6\"" has a foot mark, a number, then an inch mark, so it matches no form and the result is nothing. CutUnit returns a single LengthUnit, so feet plus inches cannot fit into it without changing what every caller gets back.

So I add a separate attempt at the front of ReadLength, taken only when a new feetAndInches argument is true. In the header it defaults to false, so other callers keep their current behaviour. If the attempt fails, the code falls through to the existing path, so "12 mm" and plain numbers still read as they did. A successful read sets the unit to Inch. When the file unit is millimetres, the inches are multiplied by kMillimetresPerInch, and I should check that this value and unit pair is what downstream code expects. The setting stays opt-in because an apostrophe can mean other things: the parser already splits lines specially when the delimiter holds one. The parser turns feet-and-inches reading on only together with lengthsWithUnits, and the session passes State().FeetAndInches into the reader settings.

Cutting the feet works like this. Digits and dots are taken only from the very front, so there is no sign and negative feet never match. ParseNumber then has to accept that run, which should turn away junk like "1.2.3". After spaces comes an apostrophe, or one of the words feet, foot or ft in any case. A word only counts when it is not followed by another letter, which is why <cctype> is needed for std::isalpha, and why "5 fts" does not pass. After the feet, one hyphen is allowed as a separator. An empty rest means feet alone. Otherwise the inch part may carry an inch mark or word; CutUnit probably handles the double-quote mark, and that needs a look. Any other unit fails. The inch number is tried with ParseNumber and then with Fraction, so "8 1/2" and "3/4" both read. Negative inches are refused.

Tests should pin down each example in the header comment. They should also check the following:
- "2 ft 3 in" gives 27.
- "5'" gives 60.
- "5' 6 mm" falls through to the old path and is refused.
- "5 feetx" does not read as feet.
- Upper-case "FT" is accepted.
- With the setting off, "5' 6\"" reads exactly as it does today.
- A millimetre file unit scales the result.